The controller's EEPROM probe is written twice: once for the download side and once inline in the upload's talk-to-controller step, which also carries its own copy of the probe code. The two already differ in how they prime the line, how fast they poll, how they read and trim the reply and how they time out, so a fix to one misses the other. I want a single probe that both paths use. The upload path must keep its open port and running timer, and it must not change the stored EEPROM flag.

Today ProbeEEPROM owns the whole exchange. It opens the port if it is closed, waits, starts timer 1 and clears the ticks. It sends two carriage returns and then the probe code, and polls the input every 50 ms until a reply arrives or the timeout path shows the "Serial Timeout" box. It then closes the port, stops the timer and sets store.HasEEPROM from ReadProbeReply. The upload's talkToController cannot call it, because it needs the port to stay open for the steps that follow. So it repeats the exchange itself with one carriage return, a 50 ms pause, its own awaitReply in FirstText mode and a trimmed first three characters. That copy is where the paths drift.

I'll give ProbeEEPROM a ProbeWay argument instead of keeping two code paths. It carries whether the probe owns the port, how many lead lines to send, the pause after them and the poll interval. All port setup and teardown, and all timer setup and teardown apart from the timer start before the read loop, happen only when ownPort is set. Teardown moves into one release lambda, so the timeout branch and the success branch clean up the same way. HasEEPROM is written only in the owning mode. The timer is now enabled just before the read loop in both modes, because the borrowed-port caller may not have started it. The upload side then calls Link::ProbeEEPROM(Link::UploadProbe), which probably carries the values its inline code used. FirstText and the Text include become dead there, and its ProbeCode should point at Link::ProbeCode.

One thing changes for upload: a timeout now probably goes through ProbeEEPROM's own timeout handling and returns false, where before it threw TimedOut. Tests should pin down three things. In borrowed mode the port stays open, the timer stays enabled and HasEEPROM is untouched, on both success and timeout. In owning mode the port closes and the ticks reset. The number of lead carriage returns sent follows leadLines.